The "Open Offline Map" dialog still goes through the old file-dialog path. That path uses a pipe-separated filter string and untranslated English texts. The offline-map open should use the same dialog mechanism as the rest of the window. Its title and filter names should be translatable, and a cancelled dialog should still do nothing.

Today OpenOfflineMapClick passes the dlgOpenMap constant to ChooseFile. That constant is a FileDialogTexts holding a title, a filter in the core's "Name(*.ext)|*.ext|..." form, a default extension and a pattern. ChooseFile returns a std::string, and if it is not empty the handler calls ChooseMap with it. The window is dropping this layer: the old FileDialogRequest with its string filter, AskFileWithDialog and its QtFilter splitter are going away in favour of the window/FileDialogs header. So this handler has to move too, or it will no longer compile.

I'll build a FileDialogRequest in place: not a save, the title wrapped in tr(), and two filters ("Offline Maps" for *.mbtiles and "All Files" for *), each with no extension override. I'll send it through options_.chooseFile so tests can still substitute the chooser. The handler then acts on choice.path only when it is non-empty, which keeps cancel a no-op. Once that is done, dlgOpenMap can be removed. A test should check that a substituted chooser sees an open request listing the mbtiles filter first, and that an empty path leaves the map unchanged.